A page can emit a cookie, or other reply headers, long enough that the web server refuses the CGI reply. The visitor then gets the server's generic bad-gateway page instead of our output. Such a tag should be refused with the engine's own clear error page instead.

Right now BuildHeaderLine strips line breaks and requires a name, but nothing bounds the size of a header. A TSCOOKIE with a multi-megabyte value is kept whole and written as one Set-Cookie line, and an existing hostile-template test even expects that. A web server rejects a CGI header that long, and the whole reply is lost. I'll declare two limits in this header: 8000 bytes for one line and 32000 bytes for all header bytes. I'll also declare one check, CheckReplyHeaderSize(headersSoFar, block, title), which throws CWebException* with the tag's title. It takes a generic block rather than a cookie, so other header-writing tags can probably call it as well.

The line measure splits on '\n' and ignores a trailing empty piece. The totals compare with <=, so a header exactly at a limit still passes. In TSCOOKIE's End I call the check before AddCookie. I pass the writer's headers plus the cookie scope's pending Set-Cookie lines, so earlier cookies count toward the total. The enormous-value test changes: the plain TSSET still succeeds, and the cookie page must fail with "Invalid TSCOOKIE tag".